Module counts on an installation can be very large, for example ten million modules of 2.5. Today the module list stores one entry per module. Building it and running a selection pass therefore costs time and memory in proportion to the total count, even when only a handful of modules end up switched on. Building the list and selecting from it should cost in proportion to the number of distinct powers and to what is switched on, not to the module count. The lists and selection results must stay exactly as they are now.

Right now ModuleList is a vector of doubles with one entry per module. BuildModuleList appends g.count copies of each power and then runs a stable sort descending. greedyPass walks the list index by index. When a module is refused, it skips the rest of that power, but it still steps over each entry to do so. Most of the code already thinks in groups: the input is ModuleGroup, the output SwitchedModules is a power with a count, and the skip-on-refusal rests on the same fact, that equal powers cannot be told apart. So I am making ModuleList itself a descending sequence of ModuleGroup.

Building the list then means finding the first group whose power is not larger. If that group has the same power, the counts are added; otherwise the new group is inserted before it. This gives the same result as inserting one module at a time, and groups with a count below 1 are skipped. push_back joins the last group when the power matches, so an initializer list like {25, 25, 10, 5, 5} still means five modules in three groups. size() has to sum the counts, so it returns long long. I am keeping one-module-at-a-time sums inside greedyPass so the results match the old sums to the last bit. The cost is what gets taken plus at most one refusal per group: the first refusal in a group ends that group. AddSwitchedModules with a count lets a whole run be recorded at once, and AddSwitchedModule stays as the count-1 case.

The tests need updating. text() has to expand the groups, and the example QList has to be written out explicitly. A new test should build {10,1},{2.5,10000000},{10,2} and check that size() is 10000003 and that there are two groups. Full compensation at 35 should give 35 with the switched set "10x3 2,5x2".